When a confirmation question is open, such as the prompt before completing a task with subitems, the user or a timer can remove the very node the command was holding. When the answer comes back, the command then acts on a node that no longer exists. It should notice that the node is gone and do nothing.

Today the TaskForest interface gives no way to tell whether a node handle held across a modal question or a message dispatch still refers to a live node. CompleteTask asks AskYesNoCancel and then goes on with the node it had before asking. The box is probably ownerless or leaves the tree usable, so the node could have been deleted in the meantime. Handles are opaque, and a stale one must not be looked into. That means the only sound check is to walk the forest and compare handles, which is O(n). I want that walk only when it is actually needed.

So I give the base class a removal counter. Adapters bump it with a protected NoteRemoval after a successful Delete, and TreeViewForest::Delete needs that call added. Callers read Removals before the question. If the count is unchanged, the node is known to be still there. Otherwise they fall back to ContainsNode, a pre-order walk from kRootNode using NextInTreeOrder that returns false for a null node or kRootNode. Every other adapter's Delete also needs a look, because a missing call would hide removals. Tests should cover ContainsNode on a live node and on a removed one.